When a sheet's strips end partway through a row, or a count byte loses its value byte, the reader throws those bytes away without saying so. I want the engine to count the bytes that find no place, reset that count on each open, and have `mapsheet info` print a `dropped: N bytes` line when there are any. New tests in several files need the helper that captures a thrown error's message, so it should be shared instead of living in one test file. The touched test sources should also be wrapped to the project's column limit.

Right now this test file defines `ErrorOf` in its own anonymous namespace. It runs a callable, returns `what()` of any `std::exception` it throws, and returns an empty string when nothing is thrown. The refusal tests use it to compare exact messages, such as "マップ画像の大きさが不正です" for the oversized widths and height and "対応していない圧縮形式です (5)" for compression 5. The dropped-bytes work adds tests in other files, and the mapsheet tests now include the engine fixture header to build sheets with `TSheetBuilder`. Those tests will want the same error-capturing helper, and a private copy in one file can't serve them.

The plan is to move `ErrorOf` unchanged into the shared fixture header next to `TSheetBuilder` and `PlateOf`. Being a template, it can be defined in a header without linkage trouble. I could keep the local copy and add a second one, but this file starts with `using namespace enginetest;`. With two copies, an unqualified `ErrorOf` call here would probably be ambiguous between the anonymous-namespace copy and the header's copy, so the local one has to go. The header probably also needs `<string>` and `<exception>` reachable for the template; that still needs a look. The behaviour stays the same, including catching only `std::exception` and returning "" on success, so the existing refusal tests keep their meaning.

The rest of this file is wrapping only. The long `EXPECT_EQ(ErrorOf(...), ...)` calls split the lambda body across lines. The three-strip initializer in the stop-request test is broken after the second element. The trailing comment after `t.RequestStop()` is realigned with the comment above it. None of this changes what is tested. Because the same wrapping is applied across the other test sources, the formatter's output will be consistent when the column limit is enforced.

The behaviour itself goes elsewhere. The reader keeps a count of bytes that find no row, either past the row's end inside a strip or as a lone count byte with no value. A literal run that is cut short still gives the row what it had and is not counted. The count is cleared when a new file opens. The info command prints the count after the row line only when it is non-zero.

The tests should pin down a sheet of width 4 with three strips. One ends two bytes into its second row, one loses its last value byte, and one holds a short literal. That sheet should give three rows written, the expected scratch rows, and a dropped count of three. Reopening a clean sheet should reset the count to zero. On the tool side, `info` on a damaged two-row sheet should print "rows: 1\ndropped: 2 bytes\n", and output from a clean run should contain no "dropped".